The task bar offers no way to say whether a transcription should tell speakers apart, or how many there are. Users want to choose between no speaker separation, automatic separation, or a fixed number of speakers. The choice should be kept between runs and locked while a run is going, just as the language is.

Today createTaskBar builds the language box, fits its item texts and restores the last language, and nothing else in the bar describes the run. The speaker choice belongs beside the language box and should be built in the same spot. It takes its remembered state from the settings under DataPaths::settings(AppState::dataDir), so I include datapaths.h and the new speakerchoice header here. I am not adding a bare QComboBox wired up in the widget. Putting the widget in its own class keeps its items, persistence and the applyTo(&options) mapping into ConversionEngine::Options out of the widget code.

Several other places need to change with it. The header needs a speakerChoice pointer, and applyLayout needs a bar.speakers geometry. The tab order should put it after languageBox. engineOptions has to apply it, and slotBeginCover and onRunEnded have to disable and then re-enable it. The layout now needs more width than one row of the task bar, so the word editor moves down and its expected geometry in the tests changes. The tests should also pin the default "不区分说话人" with speakers() returning -1, the item texts, and that every item fits its field.